The benchmark summary table prints each figure's KELDA time beside a "baseline" time, but it never says what that baseline is. A reader sees "category fill" compared against some number with no hint of whether it is the SQLite C API, a bare read, or something else. Figures without a baseline are really measured against a frame budget, and that is not said either. Longer figure names also spill past the name column. Separately, the peak-memory measurement can only launch a program with no arguments, and some benchmarks need to pass arguments to the measured program.

Right now printSummary writes the figure name in a 15-wide column, then the KELDA and baseline medians in milliseconds, the ratio and the target, then a verdict and a note. A FigureResult carries no description of its baseline, so the table cannot say what it is comparing against. For figures with no baseline, the target is printed as milliseconds, and the bar is presumably a frame budget, but the row never says so. I am giving FigureResult a baselineName string, and report() in the benchmark source will take it as a required argument placed before the optional note. That way every caller has to say what its baseline is ("SQLite C API", "bare read", "QString::contains"), and the default for note still works.

In the summary I am widening the name column to 20 and adding a left-aligned 18-wide "(baseline is)" column right after the baseline time. Rows with a baseline print f.baselineName there. Rows without one print "one frame" and keep the "-" placeholders for baseline and ratio. The header and both row formats have to carry the same field widths or the columns will drift. If a baseline name is longer than 18 characters it pushes the rest of that row right. That only affects looks, and the current names fit. The verdict logic in met() does not change.

peakKilobytesOf currently takes a single program string and appends it after the /usr/bin/time arguments. I am changing it to take a whole argv vector and append all of it, so a caller can pass arguments to the measured program. The error message now uses argv.front(). That assumes argv is never empty, so callers must always pass at least the program. The declaration in the header changes to match, and every existing caller probably needs updating to pass a one-element vector. A useful check is that the summary columns line up for both kinds of row, and that a measured program launched with arguments still reports a nonzero peak.